Text exports write through a staging path that is opened with a plain "wb" open. Failures produce only a generic "cannot write <path>" message. Writing should go through the staging layer's own file opening, so it never writes through whatever already sits at the staged name. When staging or committing fails, the user should see the specific reason the staging layer reports.

Right now writeTextFile asks StagedOutputs for a staged path and opens it itself with wxFFile in "wb" mode. That truncates and writes to whatever is at that name, including a link. When anything fails, the error is always "cannot write " plus the path, even when StagedOutputs knows the real cause. StagedOutputs is probably moving to an interface where stage(target, wxFile&) opens the file and returns whether it managed, and problem() reports what went wrong. The WFDB writer is moving the same way. So I switch to wxFile, and let stage open it. I keep the Write size check, Flush, Close and commit chain in the same short-circuit order.

For the error, I use outputs.problem() when it is non-empty and fall back to the old message otherwise. A plain write or flush failure may leave problem() empty, and the path should still be reported then. I swap the include from wx/ffile.h to wx/file.h. A test should check three things. A successful write commits the full content. A stage failure surfaces the staging layer's message. When problem() is empty, the generic "cannot write" text still appears.